Two copies of the client can still work on the same data folder at the same time. The single-instance check is per user, so a second user, or a user whose lock folder is unusable, can start another client on a shared folder or stick, and both then write the clerk's rosters and tables. A second start on a folder already in use should end at once with a clear message, before it touches anything. Separately, a data folder that exists but is only the empty mount place of an unplugged stick is used silently. It should be reported as a stick not plugged in.

Today InitInstance relies on m_instanceLock alone. If another holder has it, the program says "客户端已经启动" and exits. If the lock cannot be had at all, it warns right away that it cannot check whether a client is already running. That lock is per user, so it guards nothing when two users point QUILLFAST_HOME at the same folder. Its failure also produces a warning even in cases where the files could still be protected another way. PrepareDataFolder asks about a missing QUILLFAST_HOME only when qf::NothingAt reports nothing at the path. A mount point that fstab knows but that has nothing mounted on it is a real, empty directory on the local disk, so it passes that test. The program would then make system/ there, and the clerk's data would appear to be gone.

The guard that is missing belongs on the data folder itself. I'll use qf::DataFolderLock, a flock on the folder opened read-only as a directory. Every user who can read the folder meets the same lock, whatever path they reach it by, and nothing is written into the folder. A lock file inside the folder would need write access and would leave litter on a stick. It would also depend on names rather than the directory's identity. The lock has to be taken in PrepareDataFolder right after MakeFolder, because the folder may only exist from that point. It also has to come before FolderWriteError and before any cleaning of leftover temporaries, since another running client may own those files. If heldElsewhere() is true, I show "客户端已经启动（数据文件夹%1）" and exit, matching the existing instance-lock exit.

flock conflicts between two open descriptions even within one process. So if PrepareDataFolder runs again in the same process, which is probably what happens when the test harness starts and ends repeatedly, a fresh lock would find the folder held by the process itself. A small LockDataFolder helper keeps the existing g_dataFolderLock when it is acquired and its cleaned folder matches. Otherwise it resets the old lock before opening a new one, so moving to another folder releases the previous one first. ExitInstance also resets it once the workers and the loader have stopped.

The instance-lock warning moves to after PrepareDataFolder. The data folder lock is what protects the clerk's files, so a per-user lock that cannot be had only matters when the folder lock also failed. In that case I show a single warning that carries both failure reasons joined with "；", with empty reasons dropped. When the folder cannot be opened, for example because MakeFolder failed, the lock reports the path and the reason and never "held". Startup then continues into the existing error handling.

For the mount place, the loop condition also treats a non-empty qf::UnmountedMountPointOn(DataDirectory()) as a stick not plugged in. The question text then needs to name that place, so mountPlace takes UnmountedMountPointOn(home) first and falls back to EmptyMountPlaceOn. canMake already refuses to make a folder when a mount place is found, so nothing is made on the local disk.

Tests should cover the lock taken twice: once through a symlink (held, folder left empty), then free after the first holder goes, and a missing folder giving a failure that starts with its path. On the startup side, a test with fstab/mountinfo fixtures via SetMountTablesForTest should check both states. With no stick mounted there is one Yes/No question, the fallback is used, and no system/ appears. With the stick mounted there is no prompt and the stick is used. The existing startup test about an unusable instance-lock folder has to be reworked, because that warning now appears only when the data folder lock fails as well.